The UI layer's contract is too vague for the people writing test answerers and unattended runs. Nobody can tell from it whether a modal form blocks when no one is at the screen, or what happens to a form the answerer leaves open. It also doesn't say what returning "no button" for a message box means, or what happens when the answerer names a button the box lacks. The transcript format is muddled, and creating the application twice is undefined. We want these behaviours settled and written down. We also want a supported way to answer a form the way pressing Enter would, so tests and unattended runs behave predictably instead of hanging or guessing.

Today the header declares `showModal` as a thin wrapper that returns `QDialog::exec()`'s result. Nothing is said about non-interactive modes, so an unattended run or a test that shows a form could sit in `exec()` forever, and I probably need to check how the implementation handles this now. The `Answerer` comment says a form answerer acts on the form and its return is ignored. It says nothing about whether the form is visible and modal at that moment, and nothing about `Button::None` or an unknown button for message boxes. The transcript comment puts " -> <button>" after both kinds of line while also saying it applies only to message boxes, and it never lists the button spellings.

I want outside interactive mode to be defined clearly. `showModal` shows the form and has it answered, either by the test answerer or, in unattended mode, by the Enter behaviour. It then returns at once, and if the form is still open after its answer it is rejected. That keeps everything deterministic without a real event loop waiting on a person. Enter is the natural default answer because it is what a user would most likely press. So I am exposing that as its own function, which lets answerers reuse it instead of hunting for default buttons themselves. It clicks the visible default button, which must be enabled, or accepts the form when there is none. What exactly happens with a disabled default needs settling in the implementation; I'd rather fail than silently accept.

For message boxes, `None` selects the default button, and a button the box doesn't offer throws `std::invalid_argument`. A typo in a test then fails loudly. The transcript becomes one line per dialog with fixed button names, and a form line gets " -> left open, rejected" when the answerer left it open. `initApplication` becomes a no-op when an application exists, so tests can share the test main's object. `screenSizeTwips` returns an empty size without a screen.

Tests should pin the exact transcript text, including the left-open suffix, and the throw for a missing button. They should cover `None` mapping to the default button, the Enter helper on forms with an enabled default, a disabled default and no default, and unattended `showModal` returning without blocking. They should also check that a repeated `initApplication` leaves the existing object alone.